The store and mode test suites each build their own copies of the same test scaffolding: a settable clock, a keep-awake backend that logs acquire and release calls alongside the fake system's setting writes, and temporary-journal wiring for the mode controllers. The cafe store tests in particular carry a private clock and a private recording backend, and they rebuild the store with a hand-passed clock. These copies drift and make each test harder to read. The shared test fixtures should own the clock and the power-call recording, so every suite moves time and records power calls the same way.

Today the cafe-side store test keeps its own Fixture. It holds a `double now = 5000`, and it builds the store through `parts.makeStore(ProductCapabilities::free(), Clock([this] { return now; }))`. Its constructor takes a `recordPower` flag. When the flag is set, it replaces `parts.power` with a `PowerAssertionManager` that wraps a file-local `RecordingAssertionBackend`. That backend forwards to `FakeAssertionBackend` and appends "acquire …" and "release …" to `parts.system.writes`, so `shutdownUndoesInOrder` can read one ordered list. The preset test rebuilds the store the same long way. The other suites repeat the same idea: the cafe controller and presentation controller tests wire a `QTemporaryDir` journal, a `ReversibleSystemStateManager`, a power manager and shared visual ownership by hand. One store power test keeps its own `now` lambda.

The need is duplication, not a bug. I want `StoreParts` to carry the fake clock itself, as `parts.now`, so that a plain `makeStore()` already drives both of the store's clocks from it. I also want power recording to be a switch on the parts, `recordPower()`, instead of a backend class that lives in one test. Then this Fixture comes down to `parts` plus `owned = parts.makeStore()`. Every `f.now += …` becomes `f.parts.now += …`, the deadline step sets `parts.now`, and the preset test calls plain `f.parts.makeStore()`. The companion store test can then compare against `FakeClock::origin` rather than a literal clock.

I could keep the constructor flag and have it set `parts.power` before the store is built. That would keep a second construction path alive in just this file, though, and it would leave the recording backend private. Making recording part of the shared parts lets any suite use it.

The main edge case is ordering. The Fixture now builds its store in the member initializer, and the shutdown test calls `f.parts.recordPower()` afterwards. So `recordPower` cannot work by swapping `parts.power` for a new manager, because the store already holds the old one. It probably has to switch on logging in the fake backend's shared state, which the existing manager already uses. I have to make sure of that, or the shutdown order check will silently see no power entries. The log entries should also keep the same "acquire %1 #%2" and "release #%1" text the expectations rely on. Second, the default `makeStore()` must keep `ProductCapabilities::free()`, which these tests passed explicitly before; that default needs a look. Third, the start time changes from 5000 to the fake clock's origin. Almost every cafe test only adds offsets or reads the deadline, so they should not care, but any expectation that depends on an absolute time needs checking.

Beyond this file, the store fixture header gains the clock and recording switch. The mode suites move onto a shared mode-parts base with a temporary journal and a helper that prints the icons-and-appearance prefix of their state strings. The store power tests derive from `StoreParts` directly. This file then stops including `FakeAssertionBackend.h` and drops its `using` of it.

For tests, the existing ones mostly pin it down. The countdown test shows the clock is live: the status goes from 60:00 to 1:02 to 0:01 and then the session ends at the deadline. The preset test shows a rebuilt store still reads the shared clock. `shutdownUndoesInOrder` shows recording switched on after store creation still interleaves power calls with setting writes in order. `givenClockDrivesBothClocks` shows both clocks start at `now` and the cafe clock follows it.